Several source and test files do not match the project's formatter. Hand-aligned initializer tables, trailing-comment columns, include order, and wrapped argument lists have all drifted. Any run of the formatter therefore rewrites unrelated lines, and those edits clutter real reviews and hide the actual changes. The tree should be brought into line with the formatter's output so a format check passes cleanly and later changes show only what they mean to change. Behaviour must stay exactly the same: no values, field orders, messages or test expectations may change.

Today the `PackageLimits` defaults test pairs two arrays. One holds the 15 expected numbers and the other holds the 15 fields read from a default `PackageLimits`, three per line with hand-set padding. The `ChargeMetadataBytes` case table has trailing comments. Two of them are padded to one column, while the longer "stored, then refused" line sits past it, so the comment column is uneven. The other files have the same kinds of drift. `<filesystem>` comes before `<chrono>`. Trailing comments on struct members sit at columns that no longer match their neighbours. One continuation parameter is off by one space. Some calls wrap early when they would fit within the column limit, and some long lines overrun it. The cause is simply hand formatting that the formatter disagrees with, probably a column limit around 120 judging by how lines join and break.

I will let the formatter decide rather than hand-tune or fence these regions with format-off markers. Markers would keep the three-per-line field table, but they add noise and drift again. The `RunOptions` test already lays the expected values out the formatter's way, and that is the form I will follow. The formatter puts the field list one name per line because the names do not bin-pack evenly. The numeric array packs into two lines of eight and seven values. The case-table comments align to the longest one.

The main risk is that reflowing reorders or drops an element. The `expected`/`actual` pairing is positional, and the loop compares index by index against a `static_assert` of 15 fields. So I will check that all fifteen names still appear in struct order and the numbers are unchanged. Comments must stay on the lines they describe. No new test is needed: the existing tests should pass unchanged, and a clean formatter run over the tree shows the work is complete.